Dialogs built from our in-memory templates can only hold predefined Win32 controls. Some dialogs need a custom-drawn area, and some need text shown in a larger font. The dialog layer should support an owner-painted canvas item and large-text items, so these dialogs render as designed.

Today CDialogBase::OnInitWindow fits dialog units to the em size, fills combos, appends system menu items and applies the icon. HandleMessage only covers the standard messages, with WM_DESTROY dispatching OnDestroy, and returns false for everything else. The template writer knows only predefined classes. It always writes an ordinal class, which falls back to the button class. A canvas item has to be a window of our own registered class, written into the template by name through CanvasClassName. Its ControlStyle is just the base style. That window needs somewhere to send paint requests. I plan to have it post kCanvasPaintMessage to the parent, carrying the item id in wParam and paint data in lParam. The dialog then forwards that to PaintCanvas. This keeps drawing logic in the dialog rather than in a subclass per control.

For large text, I call ApplyLargeTextFont during init, after FitDialogUnitsToEm and FillTemplateCombos, so the font is set once the controls exist. Both the message handler and the font helper still need their definitions in the dialog class. CanvasWin32.h also has to supply the class registration, which must happen before any template is created. Tests should check three things. A canvas item is emitted with the class name rather than an ordinal. kCanvasPaintMessage reaches PaintCanvas with the right id. Dialogs without canvases are unaffected.